The marble vein helper always takes the turbulence itself, using point_turbulance at the given point. That means a caller that already has the turbulence vector for that point cannot reuse it. The texture plugins (clouds, wood, marble terrain, bricks) are moving to a shared scheme in which the turbulence at the sample point is computed once and passed in. The vein helper needs to accept a precomputed vector, and callers that pass nothing must see the same results as today.

Right now marble_vein computes vec with point_turbulance from the cast's noise_size, falloff, hard_noise, depth and seed. It then displaces x, y and z by vec times turbulance_weight and builds the vein from width and mid. The turbulence call and the vein math are tied together. So the marble terrain plugin, whose finish hook receives vec, would have to take the turbulence a second time. I'll split the function. A new variant does everything after the turbulence step from a const float pointer. marble_vein stays as a thin wrapper that takes the turbulence at the unmodified (x, y, z) and forwards. Existing callers keep their signature and their numbers.

I'm choosing this over adding a nullable pointer parameter to marble_vein. The bricks helper does it that way internally, but marble_vein is a shared template and changing its signature would ripple through every user. Marble terrain can pick one variant or the other depending on whether it already holds a vector. A test should check that for a few points and sub-types, calling the new variant with the turbulence taken at the same point gives exactly marble_vein's result, including the float roundings.